File failures in the platform layer are reported through one process-wide "last error" that every open, read, write and remove overwrites. A caller that opens two files, or writes to one and then touches another, can lose or misattribute the reason something failed. It also cannot hold on to a failure and look at it later. I want each failure's cause to travel with the thing that failed: a file that did not open says why, an open file remembers why a write to it failed, and removing a file reports its own cause directly. This should work the same on Win32 and POSIX.

Today the Win32 side keeps a single `win32::lastError`, and `LastFileError()` hands it out. `OpenForReading`, `OpenSharedForReading`, `CreateForWriting` and `RemoveFile` reset it to `kNone` first. `ReadBytes` and `WriteBytes` save the value they find, clear it, and put it back only when the full count was moved. `Failed` and `FailedWithLastError` write into it unconditionally. `RemoveFile` returns a bool, so the real cause is only reachable through the global. The POSIX files mirror this with their own `posix::lastError`. Any operation on any file can therefore overwrite a cause the caller has not read yet.

The save-and-restore dance in the transfer functions shows the design is already straining. It exists only so that a successful write does not erase an earlier failure. That problem disappears once the error lives in the `File` itself. So I am giving `File` an error field. `FileOf` will take an optional error, defaulting to `kNone`, so `OpenStandardStream` and other existing call sites keep working. `Failed` and `FailedWithLastError` will take the `FileError&` to fill in. `Failed` will only set it while it is still `kNone`, so the first cause of an operation wins, and it still returns false for chaining. `OpenDiskFileWide` and `OpenDiskFile` gain a trailing `cause` out-parameter. The open functions build a local cause and pass it into `FileOf` alongside the handle. `RemoveFile` becomes a function returning `FileError`, with both the path conversion and the delete call folded into one failure branch. `LastFileError()` and the global go away entirely rather than being kept as a fallback. Keeping them would leave two sources of truth.

`WriteBytes` and `WriteText` must now take `File&`, because they record into `file.error`. A failed write call returns 0 with the system cause. A short write without a system error still counts as `kNoSpace`. Because `Failed` keeps the first cause, a second failing write to the same file will not overwrite the earlier reason. I think that is right: the first failure is the one that explains the rest. `ReadBytes` keeps its by-value `File`, and on Win32 it simply returns 0 on failure without recording anything. The POSIX version passes a throwaway cause to `Transfer`. Read failures are surfaced by the short count only. Callers that used to inspect the global after a read need a look.

While here, I am routing the create, write and delete calls through `FileSystemCalls()` instead of touching `systemCalls` directly. The shared header no longer describes the test-replaceable table as living alongside the error. That accessor is probably where tests hook in, which keeps both platforms consistent. I also drop the orphaned comment about a file's full name, which describes nothing that follows it.

Other code has to follow. Every `using win32::lastError` must go, and the replacement-file code needs causes threaded through `IdentifyDestination`, `Beside` and `CreateTemporary`. Where a failure is only a probe, as in `LeadsElsewhere`, a local ignored cause is fine. Every caller of `LastFileError()`, of `RemoveFile`'s old bool, and of `WriteBytes`/`WriteText` with a temporary or const `File` will fail to compile and needs updating. The POSIX `Transfer`, `OpenUnheldFile` and `OpenRegularFile` need the same out-parameter.

Tests should pin down several behaviours. Opening a missing path gives a closed `File` whose error names the cause. Opening something that is not a disk file gives `kNotRegularFile`. A forced short write through the replaceable write call marks that file `kNoSpace` and leaves a second open file at `kNone`. A later failure does not replace the first recorded cause. `RemoveFile` on a missing file returns a non-`kNone` cause, and on success returns `kNone`.